tremalu-cli has no way to ask it for help or for its version. Running `tremalu-cli --help`, `tremalu-cli -h` or `tremalu-cli --version` is not treated as a request at all. Packagers, shell completion and users all expect these two flags. `--help` should print the usage text to standard output and succeed, and `--version` should print the program name with the project's version and succeed.

Today RunCli goes straight into parsing a command: it sets up the reason string, the optional stereo arguments and the option handling, so a leading `--help` or `--version` is read as a subcommand it doesn't know. The Usage text already exists and lists the compose and lot forms, but nothing prints it on request, and the program has no version string to hand. The project probably generates a header with ProgramVersion, because the install tests compare the man pages and metainfo against it. I'll include that header and print `tremalu-cli ` followed by ProgramVersion and a newline.

I'll check these flags only in the first position, before any command parsing, so they never mix with the options of compose or lot. I'll also add both forms to Usage so the help describes itself. The output goes to `out` rather than `err` because the user asked for it, and the exit status is 0. Empty args still fall through to the existing path. Tests should check that `--help` and `-h` print exactly Usage to out with status 0, that `--version` prints the expected line, and that err stays empty in both cases.